If the process is killed in the middle of a rebalance, after some orders have gone to the broker but before the fills are booked into the own ledger, the next start forgets those fills. It then plans again from a stale ledger. That can mean buying the same ETFs a second time, or losing track of a sale. On the next start, any run a killed process left unfinished should be reconciled against what the account actually shows before anything new is planned. If the run can't be settled with confidence, trading should halt instead of guessing.

Today `_rebalance` reads state, applies harvest pairing to `ledger_cash` and `principal`, and builds targets. It then runs the `Executor` and books the report into state.json with one `state_.save()`. Between the first order request and that save, nothing durable records that an order may be out until its order row is written. A kill in that window leaves state.json describing the world before the run, while the broker account has moved. The next call plans from that stale `own` ledger as if nothing happened.

The executor side is getting a journal. `Executor::journal(context)` makes `Work::run` open a run with the account's holdings once they are read. Each order request gets a step written before it is sent, its handle recorded once the firm answers, and its steps closed together with the order row. The new recovery code decides whether a run's booking was written by comparing state.json's `own` and `ledger_cash` with the copy kept in the run's context. Equal means the booking was never saved; different means it was and the run only needs closing. In this function that comparison puts three obligations on me.

First, the context I pass must be exactly what state.json holds when the run opens. Pairing changes `ledger_cash` in memory and clearing `pair_now` changes state too. So I track whether a pairing transfer happened and save state when `paired || pair_now`, before building the journal context from `state_.get("own")` and the same `ledger_cash` handed to `ex.run`. Without that save, a kill would leave an unsaved pairing, and the comparison would wrongly read "already booked".

Second, I close the run as "booked" only after the booking `state_.save()`. If `close_run` fails I only log a warning and go on. The run left open will show a ledger that differs from state.json on the next start, and recovery then just closes it. Third, `recover_runs()` must come first in `_rebalance`, before the `schema` halt check. A recovery that is unsure can then set the halt, and this very call refuses to plan. I call recovery here rather than only at startup because every planning path passes through this function.

While I am in the reporting tail, I replace the hand-built body string and the hand-ordered activity JSON with `sum.text()` and `sum.activity_data(reason)`. The recovery path needs the same body text and payload, so both now live on `ExecutionSummary`.

Tests should cover these cases:
- A kill after steps are written but before the save is reconciled from the positions, with nothing bought twice.
- A kill after the save but before `close_run` only closes the run.
- A pairing transfer followed by a kill still compares equal, because state was saved.
- A run with no steps is closed as void.
- A failing `close_run` does not break the rebalance.